The toolkit can only build a user control, with text boxes and check boxes placed on it. Ported code also needs top-level forms carrying labels, combo boxes, buttons, picture boxes and images, and it needs to send a Tab keystroke to move focus as SendKeys "{TAB}" does. Controls should be creatable on any container, not only a user control. The toolkit wrapper that forwards calls to an inner toolkit has to keep up with all of this.

DelegatingToolkit wraps a Toolkit reference and forwards every virtual to m_inner: createUserControl, createTextBox, createCheckBox, screen, messageBox, showItemList, processPendingMessages and itemListRan. The Toolkit interface is widening. createTextBox and createCheckBox now take a Container& instead of a UserControl&. There are new pure virtuals createForm, createLabel, createComboBox, createButton, createPictureBox and createImage, plus sendTab. Until every one of these is overridden, the class is abstract and the overrides with the old signature no longer compile. So the wrapper has to follow the interface.

I keep it a plain pass-through, like the existing members. Each new factory that takes a parent hands it straight to the inner toolkit, and each returns whatever comes back. Adding behaviour here would break the reason the wrapper exists: it lets a subclass intercept a few calls and leave the rest alone. sendTab just forwards too. I don't touch the lifetime rule that a container must outlive the windows created in it; that is the inner toolkit's business. Other Toolkit implementations need the same overrides; the Qt one already has them, and test fakes probably still need checking. A test should confirm that each new factory, given a parent, reaches the inner toolkit with that same parent and returns its object, and that sendTab reaches the inner toolkit exactly once.